The form's layout test only checks loose properties of placement. Every control must sit inside its parent, must not overlap its neighbours, and must not have its text cut off. On top of that, a fixed list of captions has to line up with their fields. A control can still drift to a different spot, or the window can change size, and the test passes without anyone noticing. Users find controls by where they stand. I want the test to fail whenever any placed control moves or resizes, or the window size changes, so that every layout move is a deliberate decision.

Today the layout test gathers every placed control, meaning those whose parent is a frame or group box, and asserts that there are more than 80 of them. For each one it checks that it lies within its parent's rect, that it overlaps no sibling apart from the allowed pairs in kOverlapping, and that cutTexts finds nothing truncated. It then walks kCaptioned, a table of nineteen caption/field pairs. For each pair it maps both widgets to form coordinates and requires their vertical centres to be within 3 pixels of each other, with the caption's right edge left of the field's left edge. These are relative rules. A field can move 40 pixels, or a whole group can shift, and every one of them still holds.

What is wanted is an exact record of where everything is. I plan to turn the placed controls into text. Each control gets one line of the form parentName/objectName followed by its geometry, and the last line is the form's size. I then compare that text against a stored expected layout. Any movement then shows up as a readable mismatch at the first differing line in QCOMPARE's output. The fix is to edit the stored file, which puts the decision on the record.

I sort the control lines and then append the size line. This keeps the snapshot independent of the order findChildren returns, which probably follows construction order and could change under an unrelated refactor. Each line includes the parent's object name, which makes it unique and also records which frame the control belongs to. QDebug with noquote and nospace writes the names bare, and QRect's debug form gives x, y, width and height. The size line uses nospace only, which is harmless because QSize prints no strings. The expected text comes from a resource read through the contents helper in TestFiles.h, which is why that include is needed. It is split on '\n' with SkipEmptyParts, so a trailing newline or a blank line in the file does not produce a spurious empty entry. A file saved with CRLF endings would leave '\r' on each line and fail, so it needs to be kept with LF endings.

An exact snapshot subsumes kCaptioned. If every rect is fixed, caption and field alignment is fixed too, so I remove the table and its mapping lambda rather than keep two sources of truth. I keep the containment, overlap and truncation checks. They still say why a layout is bad when someone regenerates the snapshot, and they run after the comparison. QCOMPARE returns on failure, so a layout change reports the diff first.

Other files have to change with this. The resource file needs to register layout.txt under the test's resources, and the expected file itself has to be produced from the current form. A check that it is being built with the right font and style would help, because geometry that depends on fonts could differ between platforms. That risk applies to the existing cut-text check as well, so the environment is probably pinned already, but I should confirm it.

The test should pin down every placed control's parent, name and rect, and the form's overall size. The comparison runs after the count assertion, so a control that disappears or gets renamed also shows up as a size mismatch or a changed line.